If kiv is started with some signals blocked, for example SIGINT and SIGTERM blocked by a parent, every program it starts inherits that blocked mask. An editor started that way cannot be stopped with Ctrl-C or a TERM. The same happens when kiv replaces itself with flatpak-spawn to rerun on the Flatpak host. Any program kiv starts or execs into should begin with no signal blocked and SIGPIPE at its default action, whatever mask kiv itself inherited.

Today SpawnAttributes sets only POSIX_SPAWN_SETSIGDEF (and POSIX_SPAWN_SETSID for a new session), so SIGPIPE and the options' default signals go back to the default action in the child, but the calling thread's signal mask passes through posix_spawn unchanged. To fix that I add POSIX_SPAWN_SETSIGMASK with an empty set through posix_spawnattr_setsigmask, and I check its error the same way as the other attribute calls. The replacement path in the Flatpak code is a plain execv into FLATPAK_SPAWN_PATH. It resets SIGPIPE by hand before the exec and ignores it again afterwards, and it never touches the mask either.

I don't want to patch that call site with more ad hoc signal fiddling. Instead I add exec_in_place next to spawn_process, so both ways of starting a program apply the same rule. It clears the mask with pthread_sigmask, saves SIGPIPE's disposition with sigaction, and sets SIGPIPE to default before calling execv. If execv returns, it saves errno first, then puts back the saved sigaction and the old mask, so a failed exec leaves kiv as it was.

Saving the full sigaction is more faithful than the current code's hard-coded restore to SIG_IGN. The Flatpak caller then just passes the returned errno to errno_debug_form, and its signal.h include can go.

A test should start kiv with SIGINT and SIGTERM blocked and check that both flatpak-spawn invocations, the flatpak info call and the replacement, record a SigBlk of all zeros.